The undo/redo layout test only drives undo and redo through Ctrl+Z and Ctrl+Y, so the toolbar's undo and redo buttons are never exercised. Undoing or redoing a DPI change from the toolbar should also re-lay out the paper to fit, and a test should confirm that.

UndoLaysOutThePaper changes the paper DPI from 203 to 300 and checks the shown size against `fit`. It then presses Ctrl+Z and Ctrl+Y on the view and checks that the DPI goes back to 203, then returns to 300, with the size still fitting each time. The toolbar path can reach undo and redo through different wiring, so a relayout bug there would go unnoticed. I am switching this DPI round trip to the toolbar buttons. ClickToolButton takes a command id: 32807 for undo and 32808 for redo. I still need to confirm those ids match the toolbar's undo and redo buttons.

The assertions stay the same. The DPI must be 203 after undo and 300 after redo, and the captures must fit. I am only rewording the messages so they no longer name the shortcuts. Keyboard coverage probably remains in the earlier parts of the test. The menu close and Settle at the end stay unchanged.